The sound device always opens at 48000 Hz. When the sound server runs at another rate, every file is converted twice, once here and again by the server, even a file already at the server's rate. Playback should follow the server's own rate by default, so such files pass through unconverted and other files are converted only once.

Right now DeviceSettings defaults rate to 48000, and the device opens with no allowed changes. PlannedDeviceFormat can then simply promise that the format equals the settings, because SDL converts to whatever the hardware takes. The result is that on a server running at, say, 44100, the server resamples our 48000 output back down. I could try to guess a better fixed default, but I can't know the rate ahead of time. A rate of 0 fits better: it means "follow the server". The device asks SDL for the default output's rate, falls back to 48000 when the server doesn't say, and allows only a frequency change on open. Sample format and channels stay as the settings give them.

This breaks the promise that the planned format equals the settings. So PlannedDeviceFormat has to report the format of the open device, or of the one open last. A voice built before the device opens may then target the wrong rate and must be made again for the obtained format before it plays. That's why the device now opens paused and is started separately. A test should pin down that an explicit nonzero rate is still honoured exactly, and that a voice for a mismatched format is rebuilt and restarts from its beginning.